When a presentation is generated successfully and then generated again after adding an image that is missing, the second generation fails, but the object may still hold a partly built movie. A later SaveToFile could then write that incomplete movie. The wanted behaviour: after a failed regeneration, nothing counts as generated. Saving should regenerate and report the same cause as the failure. Once the image exists, the save should succeed.

GenerateFlashPresentation builds the movie in steps, and a missing image makes it fail with E_UNEXPECTED. On a second generation, the movie from the first run is probably dropped only at some point during the build, or the new one is assigned bit by bit. A failure partway through can then leave a half-filled movie in place. SaveToFile probably checks only whether a movie exists, so it writes the leftover instead of regenerating. I want the old movie cleared as the very first step of generation. Then any failure leaves the "nothing generated" state, and SaveToFile takes its normal regenerate-on-demand path. Building into a temporary and swapping it in on success would be the other option, but that would keep the stale first movie. That is wrong too, because it no longer matches the current list of images.

The test generates once with a good image, adds gone.bmp, and expects the regeneration to fail with E_UNEXPECTED. It then expects the save to fail with a message that names gone.bmp and to write no show.swf. After the bitmap is written, the same save should succeed. This pins down that the retry really regenerates rather than reusing a cached failure.